Starting a command today forks the whole tool, and each of the tool's own launch paths carries its own fork-and-exec code. `./course run` starts a lesson this way, so the tool's memory is copied before every exec. Commands should start without that copy, from one shared routine. The supervisor should also be able to start a command and wait for it itself, not only run it in place.

Right now run_foreground and run_reading_lines both call fork, exec the prepared command in the child, and _exit(127) on failure. A failed fork throws system_error. supervise_pair in another file forks by hand and calls exec_command inside a try. That duplicates the child-side logic, and it copies the tool's memory on every start. I want Prepared to start the child through posix_spawn. The file actions do the dup2 of the output end onto 1 and 2, and the chdir. The spawn attributes reset every signal to its default except SIGKILL and SIGSTOP, and clear the mask. spawn returns -1 on any failure, and an empty path counts as a failure.

That changes the contract this header documents. A refused spawn now reads as status 127, not an exception. Only a refused pipe in run_reading_lines and an exec_command that cannot start still throw, so the header comment has to say that. I am exposing start_command, which returns a pid_t, so the header needs sys/types.h, and supervise_pair can use it and keep waiting on its own. Tests should pin that a missing program gives status 127 in both runners. They should also check that output arrives line by line through the pipe, that the cwd is honoured, and that a signal the parent ignores is at its default in the child.